When tuning 8051 code, there is no way to see a line's address, encoded bytes or machine cycles beside the source. The editor should offer an optional column showing them from the latest successful check. Selecting lines should also report their total cycles and the time those take at the debugging crystal.

Today the editor model's MarginWidth is a fixed 8 character cells, and the widget's paint code places text rows at (8 - LeftColumn) * cw. That hard-codes the line-number gutter as the whole margin. To fit a code column between the numbers and the text, I give the Editor a CodeColumnCells count that defaults to 0 and add it to the 8 in MarginWidth. The alternative is to widen only the Qt widget's painting. That would leave the model's margin out of step, and anything else that reads MarginWidth, probably mouse hit-testing and caret placement, would land in the wrong column. Keeping the width in the model gives one source of truth.

With 0 cells nothing changes. The widget has to replace its literal 8 with the margin value, set the cell count when the view option is toggled, and paint the column. A test should check that MarginWidth grows by exactly CodeColumnCells * CharWidth, and that clicks and rows shift together when the column is turned on.